When no log configuration file exists, the program writes a default one, and that write has several problems. If the configured path is a symbolic link, possibly a dangling one, the write replaces the link with a plain file instead of creating the file it points to. A configuration file that appears while the default is being written gets overwritten. A process that dies partway leaves stray temporary files behind that nothing removes. After a power cut the file's name can survive while its contents do not, and that empty file is then never rewritten. The default file should appear whole, only where no file exists, and leave no debris.

Today WriteDefaultConfFile opens ConfFilePath + ".new." + pid and writes the lines one by one. If the close succeeds and every write was complete, it renames the temporary over ConfFilePath; otherwise it unlinks it. That guards against a half-written file, but rename has three side effects I don't want. It replaces whatever sits at the path, so a configuration someone wrote in the meantime is lost. It replaces a symbolic link with a regular file. And nothing is synced, so after a crash the directory entry can reach the disk before the data. Because the temporary name carries the pid, every process killed mid-write (the -v path ends while this runs) also leaves a different stray file that no later run cleans up.

First I resolve the path. If ConfFilePath is a link, I want to create the file it points to, so I follow readlink a bounded number of times (MaxLinkHops, so a loop of links ends). A relative link target is resolved against the folder of the link, not the working directory. I stop when readlink fails, which means I have reached a non-link or a missing name. I also stop when the result fills the whole buffer, because then it may be truncated. The folder for the temporary file and the folder fsync both come from that resolved target, so the new file lands on the same file system as its final name.

For the no-clobber part, hard-linking beats rename: link fails with EEXIST if a name already exists, and I treat that as success because someone else's file is exactly what should stay. Where O_TMPFILE works, I create an unnamed file in the folder, write it, fsync it, and linkat it in through /proc/self/fd. A crash before the link leaves nothing behind at all. This needs kernel and file-system support and a mounted /proc, so a failed open means falling back rather than giving up.

The fallback uses one fixed name, target + ".new", so repeated crashes leave at most that one file and the next start reuses it. Two processes could reach it together, so I take a non-blocking flock. If another process holds the lock, I back off. If the file system has no locks at all, the flock fails with some other errno, and I proceed as a lone writer would. After locking I compare the descriptor's device and inode with a fresh stat of the name, so I never write into a file another process has already unlinked and replaced.

If st_nlink is above one, an earlier run crashed between link and unlink. The target already holds full contents, so I only remove the temporary name. Otherwise I truncate, write, fsync, link, and unlink. Either way, a final fsync of the folder makes the new name durable. I build the whole text first so a single write and fsync cover it.

Tests should pin down several behaviours:
- a dangling link at the configuration path stays a link and its target gets the default contents;
- an existing file is left untouched;
- no ".new" file remains after a normal run;
- a stale ".new" file is reused and removed;
- a ".new" file already hard-linked to the target is only unlinked.

The O_TMPFILE path probably needs a test on a file system that lacks it to exercise the fallback.